The factory bank tests repeat themselves. One test checks that the bank and program files hold all 32 sources as separate programs. A second test builds the same bank again, sends it through the renderer and the plug-in's program calls, and leans on the same bank files. I want a single test that covers the whole path for the factory bank, from what it contains to loading it back. The factory sounds test should also stop computing its own peak level inline and use the shared signal helpers that the other tests use, so the measurements stay consistent across the suite.

There are two FactoryBank tests today. HoldsEverySourceAsItsOwnProgramInBankAndProgramFiles builds factoryBank() and factorySources() and checks that the names and value sets number 32. LoadsThroughTheRendererAndThePluginsProgramCalls then builds factoryBank() a second time. It runs ZARVEX_RENDER_PATH to load the bank and save a temporary .fxb copy, compares that copy with the original, and finally loads the bank into a HostedPlugin through bankPath and walks the programs from last to first. Both tests work on the same bank and the same files, so splitting them only rebuilds the bank twice. It probably also lets the second test run against bank files it assumes are already in place.

I'm folding the second body into the first. The local bank is then built once and serves the content checks, the renderer round trip and the plug-in program walk. The comment above the merged test says what it covers. The test name becomes HoldsEverySourceAndLoadsThroughTheRendererAndThePluginsProgramCalls, so the name still covers both stages. The in-body comments that marked the old second test go away, because the header comment now covers them. I considered keeping two tests with a shared fixture, but the checks are one sequential story about a single bank, so one test reads more simply. The temporary copy is still named with getpid() and still removed once the comparison is done, so nothing about its lifetime changes.

In FactorySounds.SitInOneLevelWindowAtBothRatesAndSoundUnlikeEachOther, the peak is a std::accumulate over the absolute values. I'm replacing it with peakOf(x) from tests/support/Signals.h, which means that header needs to be included. The same test-support cleanup elsewhere changes measureSine to return a complex response, and callers that want only the gain now take std::abs of it. This file doesn't call measureSine, so only the peak helper matters here.

The behaviour to keep pinned is the same as before: 32 distinct names and value sets, a byte-identical bank after the renderer saves it back, each program recalling its name and values, and every peak between -12 and -1 dB. peakOf has to return the largest absolute sample, as the accumulate did, or that level window quietly shifts. That helper still needs a look to confirm it.